The relay screen stores each leg's time and the team total only in its on-screen label captions. The summing logic and the code that handles device replies read those labels back as though they were data. As a result, display and state are tangled. Relay leg times and the total should live as plain form state that the screen merely shows. The tests of relay totals should check that state rather than captions.

At present RelayTotal walks lblRelayTime[0 .. EditRow-1], parses each caption through TimeToSeconds, and writes the formatted sum into lblRelayTime[10]. Row 10 is a magic index for the total, and 10 is also the leg bound. The relay screen code copies captions between rows and writes device replies straight into labels. So the labels are the only record of the team. I am moving the legs into TeamLegs, sized by kMostLegs, and the total into TeamTotal. RelayTotal then reads and writes those fields, and a separate step on the screen (ShowTeam) pushes them into lblRelayTime. I prefer this to simply naming the index 10 as a constant, because naming it would still leave the sum reading display text back.

The fuzz-style RelayLegs test in this file has to follow. It fills form.TeamLegs up to kMostLegs, pads unused rows with "00:00:01.0   ", and seeds TeamTotal with "kept". It then checks two things. First, RelayTotal returns true exactly when the sum is at most 359999 seconds. Second, TeamTotal holds the formatted total on success and stays "kept" on failure, which pins that an overflow leaves the previous total alone. The padding rows beyond EditRow must not count toward the sum.